The main window's exchange class does two jobs at once. It drives the meter exchange: it receives driver host events, keeps the exchange state and fills the data buffer. It also owns every window of that exchange. Because of this, the exchange logic cannot be used or tested without the GUI class. The exchange logic should live in a core session that is free of any UI. The main window's side should only show the monitor, dialogs and results while it observes that session.

Today MainExchange holds the driver and is the target of DDEDataProc through a global pointer. It defines its own user event types for posted messages and keeps the exchange state, and it also owns the monitor panel, the control window and the port configuration. I want to split it. An ExchangeSession in the core layer takes the driver, the data buffer and the home path, and receives host events itself. An ExchangeWindows class keeps only the windows. It observes the session's signals, supplies the exchange options, and answers the session's questions as its SessionPrompts. Messages and hexdump move under core/messages and core/session, since the session needs them and must not depend on the exchange UI directory.

This file holds the monitor part of that class: font name and size, saving the monitor text, and the progress-bar detail view of a selection. Its bodies stay as they are; only the owning class name and the include paths change. I could keep the name MainExchange and just strip its logic. But the old name describes the driver role it is losing, and a new name makes every stale reference fail to compile. The test fixture has to own the driver and build the session, then call receiveHostEvents so DDEDataProc reaches it, then build the windows on top. Tests should confirm that host events still arrive through the session, and that the saving and detail actions still fire from the monitor's signals.